When the game is started with a `--scale` larger than the screen can hold, the window runs off the screen and the field can't be seen whole. The game should use the largest scale that fits the screen's available room, counting the frame and menu bar. It should say once, on stderr, that the scale was lowered and to what. A scale that fits should be kept with nothing said.

Today the window gets its scale from the constructor and `show_centred()` only centres it, once before `show()` and again after, when the frame is known. Nothing checks that the field times the scale, plus the menu bar and frame, fits inside the screen's available geometry. A large `--scale` therefore pushes the window past the screen's edges.

I will keep the requested scale, clamped to 1 through `View::max_scale`, as `wanted_scale_`. Before each centring in `show_centred()`, I will fit the view to the screen. The chrome is `frameGeometry().size()` minus the view's size, since it does not grow with scale. The search goes downward from the wanted scale to the largest whole scale that fits, and stops at 1 even if 1 doesn't fit. That search is a pure helper beside the other whole-scale code, so it can be tested alone. Fitting again after `show()` matters because the frame is only known then.

When the scale is lowered, I record the screen's size so a `scale_note()` can name the scale asked for, the screen and the scale used. The shell prints that note once. A test on the smallest screen, run at scales 1 and 8, should check three things: the view's size, that the window lies inside the available room and is centred in it, and the exact note, or an empty note when the scale fits.